Writing a PNG screenshot is slow. The file compresses at zlib's best level, so taking a picture costs more than the rest of a script put together. Screenshots should be written noticeably faster, with somewhat larger files acceptable. A benchmark should track the cost of writing a screenshot.

Right now writePng packs each pixel into a raw buffer and hands it to compress2 at Z_BEST_COMPRESSION. For screens like ours that buys little. My estimate is that the best level takes more than three times as long as zlib's default, and the files come out only about a third smaller, roughly 2 KB against 3 KB. Switching to Z_DEFAULT_COMPRESSION is the simplest fix. It keeps the same zlib call and the same compressBound sizing, so the output stays a valid PNG. I considered a fixed low level like 1, but the default is a well-understood middle point. A comment by the call should record why this level was chosen.

Elsewhere, the note in confineShots blames best-level compression for the cost of a shot, so it needs rewording to say that composing and compressing a picture is what costs. I also want a benchmark, BM_WriteScreenshot. It starts the program, paints, and calls writePng on composeScreen into a temporary file, reporting the byte size as a counter so any size regression shows up. The file is deleted afterwards.